The plugin already refuses main-thread calls, such as activate and saving state, when they arrive from some other thread. It does not apply the same rule to process. If the host can tell us which thread is its audio thread, a process call from any other thread, even the main thread, is still served. We want that call refused with an error, and we want a test that locks this down.

At present ClapPlugin::process returns CLAP_PROCESS_ERROR only when the plugin is not active or when frames_count is larger than maxFrames. It pays no attention to which thread is calling. The plugin already keeps hostThreadCheck and can ask isAudioThread(), so the fix is to add one more condition to that early return. The condition applies only when hostThreadCheck is non-null. A host that gives no thread-check extension cannot tell us anything, so it should keep working as it does today rather than being refused. I am not adding a separate assertion or log. That fits the existing style, where a call on the wrong thread is refused and not served.

The existing lifecycle test only covers main-thread calls made from another thread, so I am widening it and renaming it CallsOnTheWrongThreadAreRefused. The test host probably answers is_audio_thread as false on the test thread, but that still needs a check. After a successful activate with 64 frames, the test builds one two-channel input and one output over the same buffer and calls process from the main thread. It should pin down that the result is CLAP_PROCESS_ERROR while the plugin is active and frames_count is within bounds.